Today there is no way to put an earlier version of the data files back, whether from the dated copies in the backup folder or from a backup zip. Users should be able to restore one or several files together, all or none. The open windows should then show the restored content at once, including the place, member and genre lists, and should not keep what was being typed.

SharedTables today reloads one table at a time with readAgain and then announces it. The undo and redo steps also reread and announce, but nothing writes whole earlier files back. The new textfile::restoreDataFile does the writing and joins a SaveBatch. So I add restoreFiles, which writes every file inside one batch and returns the first failure before commit, so a refusal touches nothing. Only after the commit does it reload the diary, songs, artists or personal data for each name, matched with sameDataFileName. A read failure must not stop the other reloads, so I keep only the first failure, through readBack. Place, member and genre lists are not held here because the windows read them from their own files.

That is why the Tables flags need Lists, so windows know to reread those files. They also need Restored, which tells a window to drop its edits and not keep text as typed. readAgain's switch must cover both new values with no action. The tests should cover two things. A zip with a stray or damaged entry must leave the folder unchanged. A good zip must restore every file and show it at once.